vantrel has no command-line way to turn on its cwdaemon-protocol network keyer for one run. Users want `--net-keyer[=PORT]` to enable it for that run. Without a port, it uses the port saved in the profile. The option should leave the saved profile settings untouched, and the usage text should document it.

Today AppOptions only describes the simulated interface: simulate, simulateVersion, simulateLog and simulateScript. The usage string in kUsage lists only those three switches. To let a run force the network keyer on, the options struct has to carry two things. One is a bool for whether the keyer is on. The other is an unsigned port, where 0 means "take the profile file's port". I could have used a std::optional<unsigned> instead, but a bare `--net-keyer` would still need a way to mean "on, no port". A plain unsigned with a 0 sentinel also keeps the defaulted operator== trivial. The parser only accepts ports from 1 to 65535, so 0 can never clash with a real port.

Beyond this header, the parser needs to recognise `--net-keyer` before it treats an argument as a simulate switch, since that branch sets simulate. CMainApp needs to hand the port to WindowRun as an optional, and the dialog has to apply it without overwriting what the profile file saved. Tests should pin down four things. A bare flag gives netKeyer true and port 0. `=7000` sets the port. Values 0, 65536 and non-numeric text are rejected with the --net-keyer message. `--net-keyer` alone does not turn on simulate.